On the web backend, the OpenGL 1.1 emulation draws every glBegin/glEnd primitive and every rectangle as its own OpenGL ES draw call. A game frame of around 180 primitives therefore costs as many draws. Primitives should be batched into a few draws per frame, and everything the program drew must still reach the canvas before it is shown or read.

The layer now stops batching at glEnd and glRectf, which flush at once. So webSwapBuffers has nothing to do beyond checking hasFormat, and webMakeCurrent just switches contexts. I'm letting primitives gather across glEnd in a larger buffer. It is drawn when full and before any state change that alters a draw or touches the drawing buffer: viewport, clear colour, clear, passed-through capabilities, and a surface resize that moves the window viewport. That puts the duty on this file. A swap has to draw what is gathered before reporting success, but only when the window has a format, so it still returns false without one. Making another context current must draw the pending vertices first, because they belong to the context that was current until now. That includes making no context current at all.

I prefer flushing at these boundaries over flushing at glEnd. Flushing at glEnd is exactly the per-primitive cost I want gone. The yield path in the other web file also flushes, so a program that never swaps still shows its drawing. Tests that read pixels back must flush through gl11Flush before glReadPixels. They should pin down that the swapped or read-back image matches the unbatched output.